The explorer's tree code and product code each carry their own private copy of the same small helper. It raises a boolean flag such as the busy flag, the command guard or the synchronizing flag for the length of a block, and lowers it again only if the block itself raised it. The two copies are identical today, but nothing keeps them that way. If one drifts, re-entrancy guarding and busy handling would behave differently in the two halves of the same form. I want a single shared definition that both halves use, with no change in behaviour.

Both explorer source files define an identical class named Scope in an anonymous namespace. It takes a reference to a bool and remembers whether the flag was already set. In `m_owner(!flag)` it records that, then sets the flag to true. Its destructor clears the flag only when this instance was the one that set it. `wasSet()` reports that the flag was already raised. The product-side file also defines a WaitCursor helper next to it, which overrides the application cursor and restores it on destruction. Each file uses Scope for `explorerFlags().busy` and `explorerFlags().commandGuard`, and the product side also uses it for `m_synchronizing` and `m_applyingSort`.

The problem is plain duplication of a class that the form's correctness depends on. The command actions rely on `guard.wasSet()` to refuse re-entry while another command is running. Tree methods and product methods share the same `explorerFlags()` and member flags. So a subtle difference between two copies, for example one that always clears in its destructor, would let one half of the form drop a flag the other half still holds. I want one definition in a small shared header, included by both files. The type gets a more descriptive name, FlagScope, since a bare "Scope" says nothing once it leaves a file-local namespace.

I am keeping it a tiny RAII class rather than switching to something like a generic scope-exit lambda or a QScopedValueRollback. The owner rule matters here. A rollback helper would restore the previous value, which is equivalent in simple cases. But `wasSet()` is part of the interface the command guards use, and keeping exactly the same class makes every call site a pure rename. In the header it has to live in the `ladora` namespace, not an anonymous one, so that both translation units see the same type. The product file keeps its anonymous namespace for `sortCell` and the other local helpers. The tree file's anonymous namespace held only Scope, so it goes away.

The nesting behaviour must survive unchanged, because the code leans on it. `ActionPasteExecute` holds a busy scope and then calls `loadProductList()`, which opens its own busy scope. The inner one must not clear `busy` when it ends, or the rest of the paste would run with the flag down. `loadProductList` also nests a sync scope inside a busy scope. `keepGridPosition` runs arbitrary work that may itself set `m_synchronizing`. The owner rule handles all of these, and copying it verbatim keeps them intact.

WaitCursor also leaves the product file's anonymous namespace. I still need to check whether anything in that file constructs it. If something does, it probably belongs in the same shared header, otherwise it can simply go. I should also search the rest of the explorer sources for any further private copy of this pattern and point it at the shared header too. And I should make sure the header name does not collide with an existing include.

A test should pin down the contract rather than the call sites. It should check that a fresh FlagScope sets the flag and clears it on exit. It should check that an inner scope on an already-raised flag reports `wasSet()` as true and leaves the flag raised after it ends. And once the outer scope ends, the flag should be false. At the form level, invoking a category or product command while `commandGuard` is held should return without acting. After a paste, `busy` should be false again.